The UI tests have no way to drive a modal dialog. The new end-to-end test imports texts from the main window through an import dialog and then a file dialog. Each of these runs its own event loop, so the test blocks until a person closes it. The test support code needs two things: a way to act on a named modal dialog once it appears, and a way to type text, including Arabic letters, key by key into a widget.

Right now the test support file offers show(), postClick and similar helpers, but nothing for code that opens a modal dialog. When the window opens "ImportTexts" and then "ImportFiles", exec() runs its own loop and the test cannot get control back. My plan is to schedule the work before the dialog opens. whenModal takes an object name and a callback and arms a QTimer::singleShot every 20 ms. Each time it fires it checks QApplication::activeModalWidget(): if that widget has the expected objectName and is visible, it runs the callback. Otherwise it re-arms, for up to 500 tries. Polling suits this better than hooking the dialog class, because the file dialog is Qt's own and nested dialogs open from inside callbacks. I match on objectName rather than type, even though the header comment says "type T", and that wording probably needs correcting. If the tries run out and some other modal is showing, I close it so the test fails instead of hanging. That also means the real import code has to set those object names, which still needs a look.

typeInto sends one Click per character. ASCII characters map to their uppercase Qt::Key; anything else goes as Qt::Key_unknown with the character as the event text, so Arabic arrives intact. The header also needs <functional>. The test should check that typed file names reach fileNameEdit and that the import finishes without hanging.